The hub can expose a gateway's Modbus port only in plain form today. Sites that want Modbus/TCP Security need a TLS exposure in which every client is identified by its certificate. The certificate carries a role, and the role decides what the client may send. A viewer should be able to read but not write. A request its role does not allow should be answered with an Illegal Function exception. A certificate whose role is malformed or missing should not be trusted. The tests need to pin down how roles are read and what each role allows.

Exposures today come in raw, modbus and rfc2217 kinds, and all of them are plain TCP. The exposure code's enqueue path already refuses one class of request with an exception: a broadcast that is not a write gets kExcIllegalFunction. There is no notion of who the client is, though. Anyone who reaches the listener may send any function code. The kind table is gaining the -tls variants, and ExpClient is gaining a tls state. The missing piece is a small, testable layer that answers two questions. What role does a client certificate name? And may a request be sent under a given permission?

I am putting that layer in its own unit, gateways/mbroles.h, so it can be exercised without sockets or a handshake. It offers three things. mb_cert_role reads the role extension from an X509 and returns kFound, kNone or kBad. mb_find_role looks a role name up in the configured list. mb_allowed decides on a permission and a whole ADU. In enqueue, mb_allowed is checked before the broadcast rule when c.tls is set. A refused request is audited through exp_tls_refused_request and answered 0x01. I am not trying to fold this into the broadcast check. A role is a per-client property, while the broadcast rule applies to everyone.

Reading the role needs to be strict. The extension's value must be exactly one DER UTF8String with a non-empty body and nothing after it. A PrintableString with the same letters does not count. An empty UTF8String does not count. A string followed by a stray byte does not count. A certificate carrying the extension twice is also bad, because two roles leave the answer ambiguous. A certificate with no such extension is kNone, not kBad, so the caller can tell "no role" apart from "broken role". On any outcome other than kFound, the role string should stay empty. Role lookup is by exact name, so "Viewer" does not find "viewer".

For permissions, kOperate passes everything. kRead passes only the reading function codes I am testing: 0x01, 0x03, 0x04, and 0x2B with MEI type 0x0E (read device identification). 0x2B with 0x0D is not read-only, so mb_allowed has to look at the MEI byte and not only the function code. Writes such as 0x06, 0x10 and 0x05, and the mixed read/write 0x17, are refused under kRead. So is diagnostics 0x08, since it can change device state. A broadcast write under kRead is refused as well. Because the role check runs first, the broadcast rule never sees that request.

For tests, I build certificates in memory. A helper creates an unsigned X509 and adds one extension per given DER blob under hub::kRoleOid. Only the extensions are read, so signing is not needed. A table covers the cases: a good viewer, no extension, PrintableString, empty, trailing byte, and duplicate. Each row checks both the return value and the role it yields. A second table wraps unit id and PDU in an MBAP header and expects each request to be allowed or refused under kRead, and always allowed under kOperate. The test file now includes openssl/objects.h and openssl/x509.h directly. The header comment names the new subject.

Elsewhere, exp_add refuses a TLS exposure when there is no TLS context and explains that it needs tls_ca and roles. exp_client_open and exp_client_end have to hold back the kind's opened and ended callbacks until the role is let in. Writes also go through exp_tls_write.